In the FFTW build, every real FFT of a given size currently shares its forward and inverse plans with every other transform of that size. It does this through a process-wide registry keyed by size. That registry only ever grows: an entry stays for each size ever asked for, even after all its transforms are gone or planning failed. The shared lifetime also makes ownership harder to follow. I want each transform to own its plans outright and release them when it is destroyed, with no leftover per-size state. Results, thread behaviour and the failure signal on planning errors must not change.

Today `RealFft::Engine` holds a `shared_ptr<const Plans>` obtained from `plansFor(n)`. That function keeps a static `std::map<int, std::weak_ptr<const Plans>>` under `plannerLock()`. On a hit it hands back the live pair. On a miss it plans both directions with `FFTW_ESTIMATE` on freshly allocated aligned `FloatBuffer`s and records the pair only if both plans were made. `Plans`' destructor retakes the planner lock to destroy them, which is why the failure path throws only after leaving the lock.

The trouble is the bookkeeping around that. `made[n]` default-inserts an entry for every size requested, so the map keeps a slot for each size forever, holding expired weak pointers once the transforms go away, and one even when planning fails. The ownership is also split three ways: the registry, the shared pointer and a destructor that has to know about the lock. The justification in the comment is that planning costs far more than running. That is true in general, but these are `FFTW_ESTIMATE` plans made once per transform at construction, not per block. The convolvers that hold dozens of transforms of one size are probably built up front, so paying that cost per transform is acceptable.

So I'll have each `Engine` make its own `forwardPlan` and `inversePlan` in its constructor and destroy them in its destructor, and drop `Plans`, `plansFor` and the `<map>` include. I'm not keeping a smarter cache, such as one that erases dead entries. That would keep all the lifetime machinery only to save cheap estimate-mode planning. Plain ownership is what the class actually needs.

Some details must carry over. Planning must still happen on aligned buffers so the plans may use aligned vector loads. That stays valid for every buffer they later run on, which are all `FloatBuffer`s at 16-float offsets. I allocate those scratch buffers before taking the lock, so the critical section covers only the FFTW planner calls, which are not thread-safe. Destroying plans also goes through the planner, so the destructor takes `plannerLock()` too. Executing through `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` needs no lock. The new-array execute functions may run one plan from several threads, and each engine now has its own plans anyway. The `const_cast` on the forward input stays, since FFTW keeps the input of an out-of-place r2c transform. If either plan comes back null, the constructor still throws `std::bad_alloc`, so callers see the same failure as before.

Nothing outside this file should need to change in behaviour. `engineName()` still reports "FFTW", and the forward and inverse signatures are the same. The non-FFTW branch that uses juce_dsp is untouched. Anyone else who relied on plans being shared across engines should still get a look, though I expect nothing does.

The existing test `TransformsOfOneSizeWorkAloneAndTogether` still pins down the right things. Several transforms of one size must each give the same spectrum on their own buffers. They must do so from two threads at once and keep working after the others of that size are destroyed. Its comment, though, says they share plans, which will no longer be true. I'll reword it to say there are several transforms of one size, as the rooms' convolvers hold dozens. The layout and unscaled-inverse test should pass unchanged, since the transforms themselves are identical.